The dialog checks in the editor's tests are long and repetitive. Each check first asserts that exactly one message was shown, then compares its text, title and style one by one. This pattern is copied across the file selection, tab widget and project command tests. When a check fails, the output shows one field at a time, or stops at a size mismatch without showing what actually appeared. Some small tests also cover the same flow a neighbour already sets up. I want each dialog check to be one readable comparison of everything that was shown. Tests that belong together should be merged, so the suites stay short and failures are easy to read.

Today the file selection tests check the dialogs through `home.ui().messages()`. There is an `ASSERT_EQ` on the size being 1, then separate `EXPECT_EQ`s on `text`, `title` and `style`. The CMYK refusal test checks "CMYK Not Supported" with style 16. The forty-million-byte sound test checks "Info" with style 64. A similar block also appears in the tab widgets test (the count and the "Wrong Contents" title only) and in the project commands test ("Veltrona Orvanto", style 3 + 32).

The need is readability and better failure output, not wrong behaviour. If the count is wrong, the assert stops the test and I never learn what was shown. If one field is wrong, I see that field alone. I want one shared test helper, living in a dialog test support header, that turns the recorded messages into "title|style|text" strings. Then each check compares against a `std::vector<std::string>`. Gtest prints both vectors whole on failure. The single-element vector still pins that exactly one message appeared, and that nothing extra followed. I could instead write a matcher or an equality operator on the message record. But a flat string is easier to read in the test and in the failure output, and it works the same in every suite. The title, the numeric style and the text must all appear, because the style carries the icon and buttons. 35 is the question style with Yes/No/Cancel, and it has to stay pinned.

Long message texts will be split across adjacent string literals. I have to make sure the concatenation reproduces the text exactly. One example is "Orvanto can not show CMYK " followed by "JPEG pictures. Only RGB JPEG pictures can be shown.", with the space kept at the join.

While I am in this file, I will fold `CmykPictureWithoutJpegNameIsAccepted` into the refusal test. Both feed a CMYK JPEG body to `ApplyChosenFile`. The only difference is whether the name says JPEG, so they read best side by side. I will write the logotype into "logos/logo.pic" so its folder is a subfolder of its own. The checks stay the same: `LogotypePictureSrc` becomes the file, `LastLogotypeDir` becomes its directory part, and `LastPictureDir` stays empty. That last check now follows a refused background picture in the same test. So it probably also pins that neither the refusal nor the logotype touches the picture start folder. The note that the logotype keeps a start folder of its own moves into a comment above that block.

In `ExistingFolderIsKept` I will inline the file write into the call. I will drop the `LastPictureDir` check so the test is about the kept `MenuPicture_CDFolder` "art" alone. I still need to confirm that some other test asserts the picture start folder is set on an accepted picture, so that coverage is not lost.

The other suites change the same way. The tab widgets test compares the full "Wrong Contents|48|..." line. The project commands save question becomes one line with style 35. Those files can then drop includes they no longer use. Each one needs the new support header included, as this file does. The expected strings must match what the helper produces: title, then style as a decimal number, then text, joined by "|".